Under a dark desktop palette, such as the one Qt's GTK 3 theme gives under Adwaita:dark, the captions on the board's light-yellow controls (the check boxes and the Find button) take the desktop's light text colour. Light grey on light yellow cannot be read. Captions on a fixed face should stay readable on any palette, whether it was in force when the board loaded or arrived while the board was open. They should still use the desktop's text colour where it reads, and stay black in the standard palette. The board's tests should cover all of this.

Today, when a check box has a back colour, Form::load calls setFixedBackground. That sets the widget's Button and Window roles to the resolved colour and turns on auto-fill, but the text roles stay as the palette has them. On the standard palette the text is black and reads well on 255, 255, 192. Under a dark palette, WindowText and ButtonText become 0xf0f0f0, which lands almost white on light yellow. GraphicalButton has the same fault: it fills its face with m_face and draws the caption in the palette's ButtonText. The face ignores the palette, but the caption follows it.

The fix belongs where the face colour is known. A caption on a face should use the desktop's colour for such text when it contrasts with the face by at least 4.5 : 1, the WCAG threshold. Otherwise it should use whichever of black or white contrasts more, and one of the two always reaches 4.5. I am putting contrastRatio and captionColour in rt, next to the colour code, so GraphicalButton and the check boxes share one rule. I prefer this to always forcing black, because a colour scheme that chose navy text on purpose should keep it where it reads. It also beats inverting the face colour, which fails on mid tones: the inverse of a mid-blue face hardly differs from it.

For the check boxes, a one-off palette tweak at load is not enough. If the dark palette arrives while the board is open, the caption has to be worked out again. So setFixedBackground becomes something attached to the widget, FixedFace::attach. It keeps the face colour and probably recomputes the text colour whenever the palette changes. I still need to check that it does not loop when it sets the widget's own palette from inside that handling.

The fixture needs a dark palette that is close to the real one, with menus included. It also has to let the open windows take the new palette, since Qt delivers it through the event queue. So setDarkPalette and setTextColours both process events. tearDownLeavesNoWindow already restores the standard colours.

In the colours test, each row runs under three palettes: standard, dark from the load (unload and reopen the board after switching), and dark while open. In each, the test finds the colour in the caption area that contrasts most with light yellow and requires at least 4.5 : 1; on the standard palette it must be exactly black. For a check box, the caption area is SE_CheckBoxContents from the style, so the indicator's dark frame cannot pass for a caption. For a button it is the rect inset by two pixels. Grabs are converted to RGB32 so pixel comparisons do not depend on format. The light-yellow point is still checked, so the fix must not disturb the face.

The focus check gets stricter too. "The grab differs" would pass on a single stray pixel. Instead, the marked pixels must number at least half the sum of the control's width and height, which is roughly half of what a dotted rectangle covers. A new test sets navy text while the board is open and expects both check boxes' captions to stay near navy, within 16 per channel. That pins down that the desktop colour wins when it reads. The mostContrasting and markedPixels helpers need to live in the test-side contrast header so the other form's tests can share them.